When DeletePlanned removes many records from an indexed table, every key those records held, and every key of a record moved into a freed place, waits in the index queues and reaches the trees one by one at the run's flush. When the changed keys are many compared with the records kept, this is far slower than needed. Large planned deletes should stay fast, and the indexes must still end up holding exactly the same keys as after the deletes one by one.

Today DeletePlanned fills each freed place from the end. The place loses the keys of the record it held, and the record taken there gets renumbered. Each record left behind the count loses its keys. All those key changes queue per index and are applied leaf by leaf at the flush, the same way single deletes do. This works well for a small plan. When the plan touches a large share of the table, the queued changes can outnumber the records kept, and at that point building each index again from the kept records costs less. I'll add a second path for this. Each index is rebuilt in its own file from the kept records and left unsettled, so a stop partway leaves it to the next open's rebuild, which is where the table already recovers its indexes from. A simple cost rule chooses the path. A plan that changes at least one key for every kKeyChangesPerBuiltKey (3) records kept gets built anew. Otherwise the keys change one by one as they do now.

The tests have to pin down both paths whatever the plan size, so I'm adding SetPlannedKeyFollow with ByCost, ByChanges and ByBuild to force either one. The indexed-table test should loop over all three settings for every delete order. It should check that the file is byte-identical, the records and moves are the same, memo chains are freed the same way, and the indexes hold exactly the records' keys, both during the run's open and after reopening. The fault-injection test should run with both forced paths, to check that a failed sync or write keeps all of the plan or none of it. Each test resets the setting to ByCost when it finishes.